In the Preferences window, the "Show" button by the export folder and the "Open" button by the address field quietly do nothing when no file manager responds. The user clicks and gets no feedback. Either button should tell the user, by name, which folder could not be opened. Separately, the Preferences window should stay fully on screen, title bar included, once it has a real window frame.

Right now OpenButtonA1_Action and OpenButton_Action each compute platform::folderToReveal on their field's text and call Dialogs::revealFolder when that folder is non-empty. Neither looks at the result, so a failed reveal is silent. OpenButton_Action also returns early when AddressField is empty. The two handlers are near copies, so I'll move the shared work into one helper, revealFolderOf. It returns when folderToReveal gives nothing, and otherwise shows "The folder %1 could not be opened." through Dialogs::messageBox when revealFolder returns false. This relies on revealFolder reporting success as a bool, which the check needs. The same pattern is being applied to openPage for the Help menu pages, so the two stay consistent. An empty or removed location should still do nothing and show no message, because folderToReveal yields an empty string for those. I'll keep the empty-text guard in OpenButton_Action.

The test for the Show button should gain an "answered" column. For each row it should check the folder passed to revealFolder and the message list: empty when the reveal succeeds, and one message naming the folder when it fails. For removed or empty locations, nothing is revealed and no message appears. I'll also call keepOnScreenWhenFramed(this) at the end of the WindowP constructor. The placement test probably covers the window opening whole on the screen's usable area.